The file-saving helpers only offer an all-in-one atomic save: write a temporary file, sync it, rename it over the target. Some callers, such as the database saving work that is coming, need to write several files durably first and then do the renames themselves, in their own order. Today they can neither get a synced write without the rename nor make their renames durable, because the folder sync is private to the helper file. These callers need both: a durable write of given bytes to a given path, with no partial file left behind on failure, and a public way to sync a folder after renaming.

Today `WriteFileAtomic` does everything inline. It removes a stale temporary, opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and builds a `cFileSink` that loops on `::write`, retrying on `EINTR` and reporting "cannot write". It then runs the producer, calls `fsync` and `close`, and renames the temporary onto the target. Any failure before the rename closes the descriptor where needed and removes the temporary. `SyncFolder`, which opens the folder (or "." when it is empty) with `O_DIRECTORY` and syncs it, sits in the anonymous namespace next to `SystemError`, so no other file can use it.

A caller that writes several files and renames them as a group needs only the first half of this sequence, plus the folder sync at the end. I could add a "don't rename" flag to `WriteFileAtomic`, but its name and its stale-temporary cleanup would then mislead callers. The cleaner cut is to lift the open/write/fsync/close part into a helper that takes a path and a producer, with the same sink and cleanup, reporting errors against that path rather than the temporary. `WriteFileAtomic` then removes its stray temporary, calls the helper on it, and keeps its rename and the rest unchanged. A thin bytes overload of the helper goes in the header for outside callers. I move `SyncFolder` out of the anonymous namespace and declare it in the header too; `SystemError` stays private.

Cleanup has a few edge cases. If the producer fails or `fsync` fails, the descriptor is closed and the file removed. If `close` itself fails, the descriptor is already gone, so only the removal runs. For the atomic path this means removing a temporary, as before. For the new direct write, the path may be a file that existed before; since the open truncates it anyway, removing it on failure is better than leaving a half-written file, and the header comment should say so. The `std::error_code` used for the best-effort removes has to be declared inside the helper now, because the lambda captures it there. `WriteFileAtomic` keeps its own for the stray-temporary removal and the post-rename cleanup.

Beyond the header, nothing else in this file should need to change. The new caller, probably the database saving code, will choose its own temporary names and call `SyncFolder` after its renames. That code still needs a look to confirm it never leaves temporaries that `RemoveStraySaves` would not recognise.

Tests should cover the following. A synced write creates the file with exactly the given bytes and overwrites an existing file completely. A producer that returns false leaves no file at the path and passes its message through. `WriteFileAtomic` behaves as before: success replaces the target, and a failing producer leaves the old target intact with no temporary remaining. `SyncFolder` succeeds on an existing folder and on an empty path (the current directory), and returns false for a missing folder.